When the old copy of a large file shares little with the new one, delta planning still scans every offset of it before concluding that too little can be reused, and then the whole file is fetched anyway. On large, unrelated old files, that full scan is wasted time. Planning should be able to tell early, and cheaply, that an old file holds well under a given share of the new one, stop there, and fetch everything. It should say roughly how much it judged reusable. A file whose start or end was cut off must not be wrongly ruled out.

Today `planDelta` parses the index, opens the old file and calls `scanOldFile`. That builds the `BlockTable` and `RollingChecksum` itself and scans the whole old file, on two threads where it can. It then joins runs, finds a short last block, bounds copies and builds the plan. Only the caller, looking at `reusedBytes`, decides that the old copy holds too little and falls back to a whole download. By then the full pass has been paid for. For a big unrelated file, that pass costs much more than the delta could ever save.

I want an optional `leastReusedShare` N on `planDelta`, defaulting to 0 so current callers keep their behaviour. With N > 0, a large old file is sampled first. I spread 128 windows over it, one in the middle of each of 128 equal slices, and each window looks for blocks at 4 blocks' worth of offsets. Spreading them out matters: a sample taken only from the start would miss an old file that kept only the new file's second half. Sampling is only worth it when it is small next to the full scan. So I skip it unless each slice holds at least 8 times a window's span, and return no sample otherwise. I build the table and rolling checksum once in `planDelta` and pass them to both the sampler and `scanOldFile`, so a file that goes on to a full scan does not pay for them twice.

Each window reuses `OldFileScan` over a short range. Two things need to change there. The scan now counts `matchedBytes`, a block size per verified match, repeats included. More importantly, the scan allocates a `sources_` vector of one entry per block. Across 128 scans that would cost a block table's worth of memory each time for nothing. So a `findSources` flag, true by default, lets a counting scan keep an empty vector, and the match path must check for emptiness before writing. The failed-check budget is per scan and proportional to its range, so each window stays cheaply bounded. The strong checks the windows hash are added to `checkedBytes`, both when planning stops early and when it goes on, so the reported cost stays honest.

The estimate scales the sample's matched share to the whole old file, capped at the new file's size. A match that starts near a window's end covers bytes past it, so the share is clamped to 1. An empty sample returns `newSize`, which rules nothing out. I compute in double so that multi-terabyte sizes do not overflow an int64 product. I put this in `estimatedReusedBytes` and expose it so it can be tested directly.

The decision uses a margin. Planning stops only when the estimate falls below half of `fileSize / leastReusedShare`, because 128 windows can miss some of what a file holds, and a false "too little" throws away a good delta. Then the plan fetches every block: `planOf` with all sources at -1. It carries `sampledReuse`, set to the estimate, and `checkedBytes` equal to the sample's checks. The header needs `ReuseSample` and the `sampledReuse` optional. The caller that routes downloads probably has to pass N and mention the estimate in its "too little" reason, so it still needs a look.

Tests should pin down the estimator on a table of cases: nothing found, a quarter scaled to a smaller old file, a share above 1 clamped, an old file larger than the new one capped, an empty sample, and half of 2 TiB without overflow. Another test should plan a 10 MiB file against an old file that keeps only its second half. It should check that the sample does not rule that file out and that the rebuild is exact. The route test should gain a large unrelated old copy whose reason mentions the estimate.